Every connection from a peer outside the allow list writes its own "Client refused" line, so a misconfigured or persistent peer can flood the log. Refusals should still be closed every time, but their log lines should be spaced out over time, as the voice server's now are.

Today ClientServer keeps a PeerAllowList in m_allowed, and OnNewConnection calls RefusePeer(m_allowed, socket, "Client refused") for each pending socket. That closes and logs every refused connection, with no memory of earlier ones, so each retry adds another line. The voice server is moving to a PeerGate that holds the allow list, the log text and a Clock and spaces the refusal lines. RefusePeer is leaving the link-connections header, so this server has to move to the gate as well. I could add throttling state to ClientServer itself, but that would repeat what the gate already does.

The server already holds the QueueEngine, so I can build the gate from engine.clock rather than adding a constructor parameter. That keeps the refusal timing on the same clock the engine uses, which a test can control. The clock has to outlive the server, and the engine is held by reference, so this probably holds, but it is worth a check. Allowed peers should go on to TakeSlotForConnection as before. A test should send repeated refused connections under a fake clock and check three things: every socket is closed, the lines are spaced as the clock advances, and allowed peers still get a slot.